Every program-level test file repeats the same setup. Each test body begins by preparing the device root and asserting "deviceprep failed" if that fails, and each file keeps its own copy of a one-line helper that builds a "shot" input line for a screenshot. Some files also build prose books by hand. The form tab-order tests should drop this repeated setup and use shared test scaffolding. Their behaviour must not change, and future program tests should be quicker to write.

The two tab-order tests call PrepareRoot at the top of each body with an ASSERT_TRUE and a "deviceprep failed" message. The file also defines its own ShotLine, which joins "shot " to WorkPath(name) and a newline, the same helper copied into the other program tests. It includes program_runner.h directly. If a test forgets the PrepareRoot call, it runs against a stale device root without any warning.

I want the device preparation to happen in a gtest fixture, so the tests become TEST_F and the setup lives in one place. The shared fixture header should bring in ShotLine too, so each file's local copy can go. For this file the change is small: include program_fixture.h in place of program_runner.h, alias FormTabOrder to ProgramTest, and switch both tests to TEST_F. A type alias keeps the suite name, so test filters and reports stay the same. I prefer it to an empty subclass. Field and kTapFieldD stay local because only this file uses them.

One thing still needs checking. ProgramTest must fail its setup in a way that stops the test body from running when deviceprep fails. The test then lands in the same failed state it did under the old in-body ASSERT_TRUE. I should also confirm that ShotLine is declared in the programtest namespace, which this file pulls in. Otherwise the call sites will not resolve, or they will clash with a leftover local definition. No new test is needed. The existing tab-order and page-turn assertions should pass unchanged.